The MIDI setup dialog does not hold up when devices come and go after start-up, as JACK clients do. A device that appears or leaves shifts the lists, so the dialog can show the wrong device selected. OK can then open a different device than the user chose, and even Cancel can change the stored choice. When no input was listed at start-up, the stored input is reset.

The dialog should show the lists read at start-up, and devices coming or going should move no choice. A chosen device that is gone should stay selected. OK should open each device by its name, and warn every time it fails.

The device lists are read once at start-up, and the stored choices in the config are indices into those lists. Opening a port already goes through deviceNow, which looks up the name at the stored index in the start-up list and finds where that name is listed now. An index outside the start-up lists is taken as it is. The dialog seems to follow different rules. When no input device was listed, the existing test expects the chosen input to come back as -1, so activating the dialog probably clears the stored value. That breaks the rule that the stored choice survives a Cancel. It also throws away an index that a kelmora.cfg from another machine may carry for good reason.

So the dialog should work only from the start-up lists. It should fill the combos from them and select the stored indices as they stand, without looking at the devices present now. Then a device that arrived or left since start-up moves nothing. A chosen device that has gone stays the selection, and Cancel leaves the config as it was. I could resolve the selection against today's devices instead, but the combos would then need the same order as the lists that deviceNow maps from. Indices would be mixed between the two orders, and that mixing is where the wrong-device problem comes from.

OK then stores the indices and reopens the ports by name through the same lookup Play uses. The lookup reports the name it searched for. After opening, I check that the device at that index still carries that name. If a port registered in between and pushed the chosen device down the list, what opened is a different device, so I close it and treat the port as not opened. When the chosen device is simply absent, the sequencer port is still opened with -1. The open fails and the user gets the warning.

Warnings need a rule of their own. On Play, a failure the user has already been told of should not bring up a box at every press. The existing ReopenMidiPortsForPlay case "lost and still gone" therefore stops expecting a warning. OK is different: it is a deliberate request, so each OK that fails must say so, even if the same devices failed a moment ago. The once-per-failure bookkeeping must not swallow the dialog's warning.

The test for OK that selects nothing gets a second OK that expects a second box. The old expectation that inDevice becomes -1 when no inputs were listed changes to keeping 0. The test with out-of-range stored devices now has to load the start-up lists first, because indices beyond the lists are what a reloaded config from another machine leaves behind.

The new test builds a small loopback system with named outputs twice: once as the lists at start-up, and once as the devices present when the dialog shows. It covers five cases. A device listed before the chosen one has left, or one listed after it has left; the chosen device itself has left; nothing has left; and nothing was listed at start-up at all. In each case the test pins down the same things. The selected outDevice equals the stored one, and the config still holds it after Cancel and after OK. Exactly one OpenMidiPort32 is called, and the device it opens has the expected name, or none, in which case exactly one message box appears.